The J-pole windows, both the plain and the shorted variant, format the same quantities differently. The feed-point distance is shown one way in one variant and another way in the other. The radiator height and matching-line length are also pushed through a 16-bit whole-number conversion, which fails for frequencies low enough to give a long length. When a calculation faults like that, the result labels keep whatever they showed before, so stale figures sit beside a frequency they no longer match. I want the two variants to round their lengths the same way. On any arithmetic fault, the lengths and the diameter advice should be cleared.

In `JPoleWindow::recompute` today, the height (22000 / f) and the line (7490 / f) go through `int(Int16(...))` before `formatGeneral`. The distance is `formatFixed(460 / f, 1)` when `shorted` and `formatGeneral(roundedFixed(460 / f, 1))` otherwise. The shorted-only d1 uses `formatGeneral(roundedFixed(740 / f, 1))`. So the same measurement gets two renderings depending on the base. The `Int16` cast is a checked 16-bit range, which is why the checked header is included. A small enough frequency drives the quotient past that range and raises an arithmetic fault partway through `recompute`. By then some labels may already hold new text and the rest still hold old text. Nothing resets them.

I won't just widen the cast. I'll drop the 16-bit conversion and route height and line through `antennadimension::centimetres`, the shared whole-centimetre rendering that the gap antenna window is also moving to. The short dimensions, distance and d1, will use `formatFixedDigits(..., 0)` in both variants. That collapses the `shorted` branch to a single distance line plus the d1 line. With no `Int16` left in the file, the checked include can go. I still want a fault to leave a clean window, because other arithmetic in the path can fault too. So I'll add `emptyOnFault` to `JAntennaWindow`. It registers an `onArithmeticFault` handler that clears each length label, keeps it visible through `show`, and clears the advice label. This mirrors what `frequencyGiven` already does for an absent frequency. Each constructor call passes exactly the labels its variant owns: d1 only when shorted, and `lbldiametro` as the advice in both cases. The gap antenna window gets the same call.

Edge cases to watch: d1 must not be listed for the unshorted window, since that label doesn't exist there. The fault handler captures raw label pointers, which is probably fine because the labels live as long as the window. I should check how `onArithmeticFault` orders itself relative to `results(..., OnEdit::Recompute)`, so that a later edit doesn't restore stale text.

A test should give both variants the same ordinary frequency and confirm the distance text comes out identically. It should also check that a very low frequency, one that used to overflow, produces a sensible centimetre figure rather than a fault. Finally, it should force a fault and assert that every length label and the diameter advice end up empty but visible.